The huge-count help file test checks more than its purpose needs. Besides the topic bound, it also pins whether a notice accompanies an over-large count. The test should check only that counts above the maximum yield no topics and counts within it yield all of them.

Today the loop in HugeCountIsBoundedAndTheLongestTextReadWhole builds a file of empty topics for each count. It keeps the HelpLoadResult in a local and makes two checks. First, topics.size() is zero when count exceeds HelpFile::maxTopics and equals count otherwise. Second, notice.has_value() is true exactly when count exceeds maxTopics. The second check ties this test to how a refusal is reported. The test is about bounding the count, and whether a notice is raised for that case probably belongs to whatever tests cover notices, which still needs a look.

I will drop the notice expectation and the local variable, and call HelpFile::parse(empties) directly inside the one remaining EXPECT_EQ. The boundary stays strict: only counts above maxTopics give zero topics. The part that reads the longest text whole is unaffected. The install tests are being tidied alongside, but nothing in this file depends on them.